The download test that checks the close after a share-back upload left pages behind is flaky on slow machines. The run's waits go through the test clock, so the close polls for the upload with sleeps that take no real time. On a slow machine that spin can outrun the real upload thread, and the counts of the "upload left files" and "upload finished" messages come out wrong. The test should wait for the actual upload reliably. When the counts fail, it should print the progress lines so the failure can be diagnosed.

Right now the test sets uploadWaitMs to the maximum int, so the close has no bound of its own while it waits for the share-back upload. But every wait in the run goes through platform::clock(), which in tests is a fake clock whose sleepMs returns at once. The upload itself moves real bytes on a real thread. The close's polling loop therefore spins through instant sleeps, and on a slow machine it probably advances the fake clock or hits some other exit before the upload thread finishes. Then kUploadLeftFilesText or kUploadFinishedText is counted wrongly, and the failure output does not say what was reported.

I don't want to swap in a real clock, because the rest of the run's timing relies on the test clock staying deterministic. Instead I'll wrap the current clock in a small local Clock subclass. It forwards monotonicMs and unixSeconds to the inner clock. Its sleepMs calls the inner sleepMs and, when ms is positive, also sleeps real time for at most 5 ms. Each poll then yields a little real time, so the upload thread can make progress, while the fake clock still advances exactly as before. Capping the real sleep at 5 ms keeps long fake waits from slowing the test. Skipping zero or negative sleeps keeps the wrapper from adding delay where no wait was asked for.

Some edge cases need care. The upload thread may still need joining after downloaddata returns, for example when it ended just before the close. So I'll call online::waitforupload() before putting the clock back, so the thread is joined while the polling clock is still installed. After that I restore the inner clock with setClock(&polling.inner) before the other limits are reset. The wrapper is a local object, so it must be uninstalled before it goes out of scope. The new code needs <algorithm> for std::min, <chrono> and <thread>, plus platform/clock.h.

The test should still require that the uploaded HTM file exists, that kUploadLeftFilesText appears exactly once, and that kUploadFinishedText never appears. For diagnosis I'll join the captured progress lines into one string and attach it to both count expectations, so a failure shows what the close actually said.